Three dialogs (file info, tools info and the error log) each fill in their own desktop fallbacks for the save-file and warning hooks when none are given. The copies have already drifted: the error log's warning still uses a blocking static message box, while the other two open a non-blocking one. All three should share one fallback, and it should never block.

Today TFormFileInfo's constructor checks m_hooks.SaveFile and m_hooks.Warning and, when either is empty, installs a lambda of its own. SaveFile opens a QFileDialog in save mode with WA_DeleteOnClose, the default suffix, fileSelected connected to the done callback, and open(). Warning builds a QMessageBox with the Ok button, deletes on close and opens. TFormToolsInfo holds the same code word for word. TFormErrors has the same SaveFile fallback, but its Warning calls QMessageBox::warning, which runs a nested event loop. That means run signals could reach callers while the box is up. This drift is why the code should live in one place. I'll put a free function, WithDesktopDefaults, next to TFormErrorsHooks in the error-form header. It takes the hooks by value, fills only the empty members with the non-blocking versions and returns them. Each constructor then just reassigns m_hooks through it. I'm not making it a member or a base class, because these are unrelated dialogs that already share only the hooks struct.

After this, the QFileDialog and QMessageBox includes can go from this file and the tools-info file. Hooks passed in by the caller must stay untouched. That covers the case where only one member is set, too. A test should give one hook, leave the other empty, and check that the given one is still the one called. It should also check that the error form's warning no longer blocks.